Two test-support helpers, the reply-timeout helper and the loopback link setter, are declared in shared test headers. Yet each is used only inside the one source file that defines it. They should become private to that file, so the shared headers list only what other tests really call.

Today PatientReplyTimeout is defined with external linkage in this support source file, and a header declares it next to PointAtLoopback and ClockPump. It turns one second of real time on the clock into a platform::Duration. It works out the clock's speedup from RealDuration of one second and rounds it up with std::ceil. The same holds for SetTestLink in the test-processor source. As I understand it, neither helper has callers outside its own file, so the header declarations only widen the shared interface. I still need to check that with a search.

I move each definition into an anonymous namespace. The explanatory comment moves from the header to the definition, and the header declarations go. I keep the helpers where they are rather than inlining them, since their callers in each file stay readable. The header that declared SetTestLink no longer needs <string>, so that include moves to the source. The behaviour does not change, so the test to rely on is that the existing suites still build and link.